The height index, the view code and the terrain clipping all treat a mesh triangle as a record that carries its own three corners. Callers recover a triangle's number by subtracting the address of the mesh's first triangle. Both assumptions block storing the mesh in a leaner form, where triangles refer to shared data instead of holding every coordinate themselves. I want that storage change to be possible without altering any results. Heights, the triangle reported under a segment, and the drawn and clipped terrain should all stay the same. The tests, which build triangle lists by hand, should keep working against the reworked interfaces.

Today a mesh triangle is a plain record with X1…Z3 and a Rodzaj. ZbudujIndeksWysokosci takes a vector of those records and reads the corners directly. The drawing code in ZSiatki and PrzygotujWOku passes a reference to each triangle into its callbacks. Those callbacks then rebuild the triangle's number with `&t - siatka.Trojkaty.data()`. The view's clipping lambda does the same subtraction against TEREN.Trojkaty before asking the cut terrain for pieces. The pointer trick only holds while every triangle is a stored element with its corners inside it. Once the corners come from somewhere else, a triangle handed to a callback is a temporary copy, and the arithmetic gives nonsense.

So I am separating "which triangle" from "its corners". The callbacks take the index `nr` directly, and whoever needs coordinates asks for them with `Rogi(siatka, nr)`. That returns a corner-form record carrying X1…Z3 and Rodzaj. PrzytnijSiatke takes the whole mesh rather than its triangle vector for the same reason. For the height index, the obvious alternative is to convert the mesh into a vector of corner records and keep the old signature. That would copy every triangle up front, which is exactly the memory cost I am trying to avoid. Instead the builder becomes a template over a count and an accessor `rogi(i)`. PodwojnePole, ZbudujPudelko and ZbudujTrojkat take the corner form, and both a mesh and a plain corner list can feed it.

The behaviour inside the builder must not move. Triangles with no plan area or a non-finite coordinate are still skipped, as are those whose coefficients overflow. The INT32_MAX cap on the count stays. The stop check every 64 Ki triangles stays too. The numbers stored in the index must still be positions in the source, so NumerTrojkata keeps meaning the same triangle. The bounding boxes in BlokiSiatki also need to read corners through the accessor now.

The tests build triangles by hand with Trojkat and Siatka, so those helpers and the vectors in the tests become the corner form. The existing assertions should pin everything down unchanged. The overlapping-roof case must still give the highest surface and skip the degenerate and non-finite triangles. The random jittered grid must still match a brute-force scan of every triangle. PierwszyPunktPodPowierzchnia must still report a triangle whose X range contains the hit point at 48.4.